The memory benchmark reports only one number per logbook: the peak resident memory over the whole child run. That run starts the program, scrolls both grids to the end, saves a maintenance entry and prints both reports. Because the figure is a high-water mark, a large jump during report generation hides how much memory the logbook itself costs once loaded and scrolled. I want the benchmark to also show the peak reached just before the reports are printed, for both the full and the empty logbook, with the difference between them. That way a regression can be traced to loading or to printing.

Today `memoryChild` times startup, scroll, save and print. At the end it prints one line: `peakResidentKb()` followed by those four timings, five fields in all. `runMemoryChild` splits the child's stdout on spaces and rejects anything that is not exactly five fields. It turns the first field from KB into MB and fills `ChildFigures`. `measureMemory` runs an empty-logbook child and a full one `options.memoryRuns` times. It collects the peaks and reports medians with spread and the full-minus-empty difference.

The problem is that VmHWM only ever grows. Read at the end, it measures the most expensive phase of the run, and report generation, which writes a PDF, probably dominates. The target "+8 MB at 100,000 rows" is judged against that figure. If it is exceeded, nothing tells me whether the cost is the loaded rows or the printing. I need a second reading taken before the print step begins.

Reading VmHWM is cheap and a high-water mark keeps its value, so I can read it right after the save has settled and before `t.restart()` for the print. The timer is restarted after the read, so the read does not skew the print timing. I store the value in `peakBeforeReports` and keep reading the overall peak at the end as before. The child then prints six fields: the earlier peak, the final peak, then the four timings. Putting the new value first keeps both memory fields together and the timings in the same order. I considered running a separate child that stops before printing. That would double the process launches and compare two different processes, whereas two readings within one process are directly comparable.

On the parent side, `ChildFigures` gets `beforeReportsMb` ahead of `peakMb`, matching the field order so the aggregate initialisation stays positional. The field-count check becomes six. Both memory fields are divided by 1024, and the timings move one index along. Getting an index wrong here would silently swap a timing into a memory column, so I check the order carefully. A child that still printed five fields would fail the count check and give `nullopt`, which is the existing failure path.

`measureMemory` gets `fullBefore` and `emptyBefore` vectors, filled in the same loop iteration as the peaks. They therefore cover the same successful runs, since a failed child already skips the iteration through the existing early handling. I print the new row before "peak memory" with the same column widths and withSpread formatting, plus the full-minus-empty median difference. There is no target verdict on this row, because the stated target is for the overall peak. The header comment gets one sentence saying the earlier peak is shown too.

For verification, the new figure must never exceed the final peak within a run, since VmHWM is monotonic. A useful check is that beforeReportsMb is at most peakMb for every child. The output parse should also be exercised with exactly six fields, and a five-field line should be rejected.